The login and sign-up dialogs compare the service's answers against bare numeric strings, and the login retry interval is a private number in the login window. Worse, the login, peer-list and sign-up requests run on detached threads that can outlive shutdown. I want the result codes and the retry period named once next to the requests. I also want these workers to finish cleanly at exit and not start once shutdown begins.

Right now the header declares only the two client-made codes, RESULT_SERVER_ERROR and RESULT_NO_CONNECTION. CLoginDlg and CSignupDlg compare against "0", "1001", "1002" and "1003" directly. The login window keeps its own kRetryPeriodMs of 300000 for TIMER_LOGIN_RETRY. I'll declare the service's four codes beside the client's, with RESULT_OK, RESULT_UNKNOWN_USER, RESULT_NAME_REFUSED and RESULT_WRONG_PASSWORD defined in the source. I'll move the period into the header as LOGIN_RETRY_PERIOD_MS, written as five minutes. The codes belong to the service protocol that both dialogs share, so the header is the right home rather than either dialog. One edge case: to a sign-up, "1001" means a bad e-mail or password, not an unknown user. The comment has to say so, because the name alone would mislead.

StartLoginThread, StartPeerListThread and StartSignupThread each detach a std::thread today. I'll hand them to CWorkers::Start, which joins at exit and starts nothing once stopping. The news check should follow the same path. Its loops should also stop on CWorkers::Stopping as well as on a dead window. Tests should pin down the code values, the retry period and that a start after stopping runs nothing.